The decoder wrapper can only get its function table by opening a shared library from disk and resolving exported symbols by name. That makes it impossible to drive the wrapper with scripted, in-process decoder functions in tests without shipping a real module. Users of the wrapper need a way to give it a ready-made table of decoder functions directly. It should then behave exactly as if those functions had been loaded from a library, including the same rules for when the decoder counts as available.

Today `Load()` resets `functions_`, `available_` and `level_`, and then calls `library_.Open(fileName_)`. If the open fails it returns early. Otherwise it runs `Resolve` for each of the ten named symbols into `functions_`. After that, `firstGroup` is computed from the first six pointers, `GetDecoder` through `GetFrame`, and availability and level follow from that. The only input is the file name given to the constructor. A test has no seam to put its own functions in.

I want a second constructor that takes a `DecoderFunctions` table and stores a copy, with a flag marking it as supplied. In `Load()` I branch only on the source of the table. The supplied path copies the stored table into `functions_`. The library path keeps the open-then-resolve sequence unchanged. Both paths then fall through to the same `firstGroup` check. Because of that, a supplied table counts as available on exactly the same rule, with all first six set, and any second-group logic also stays shared. I keep the reset of `functions_`, `available_` and `level_` ahead of the branch so reloading starts clean on either path.

In the header, the new members are `suppliedTable_` and `supplied_ = false`, plus a short comment on the constructor. `fileName_` stays empty when a table is supplied, and `library_` is never opened on that path. Unload probably copes with a library that was never opened, but that still needs a look. Tests should cover these cases: a table missing one of the first six is not available; a complete first group is available; a table that also has the second-group functions gets the same level a loaded library would.